The test file for result sets does not follow the project's formatting rules. Several lines run past the column limit: the STATIONS table definition string and the cast that reads the other row's offset. Single-statement `if` bodies also sit on the same line as their condition, which the style forbids. The files around it are being brought into line too. I want this file reformatted so that it matches the configured style, with no change in behaviour. That way the formatter check passes and later diffs stay about substance.

Right now the ResultSetTest fixture creates STATIONS with a single SQL string that overruns the column limit. The occurrence loop writes `if (!row) break;` on one line. The random-operations test does the same with its `continue` after `rs.Open`. In the corrupt-chain test, the `other` offset declaration is one long line. The style the formatter enforces puts each guarded statement on its own line and wraps at the limit. The neighbouring sources are being brought to that style too, for example the kernel fields code and the kernel page tests, where `protected:` loses its indent. This file is one of the ones still out of step.

To wrap the long SQL I split the literal into two adjacent string literals. The compiler concatenates them, so the text passed to `MustSql` is byte-for-byte the same. The split falls right after "QTY INT " with its trailing space, so "NULL" follows with the spacing unchanged. Breaking the `other` declaration after the `=` keeps the cast whole. I don't restructure anything beyond that. There are no helper changes and no renames, because the aim is a formatter-clean file and not a refactor. The one-line `for` that advances `rs.Next()` fits the limit, so it stays as it is.

These are whitespace and literal-splitting changes, so no new test is needed. The real check is that the existing suite still passes unchanged: STATIONS gets created with the same columns and constraints, the occurrence loop still stops at the first missing row, and the corrupt-chain test still writes the same offset. I should also run the formatter's check mode over this file to confirm it reports nothing further.